The replay check currently covers only the stepped-clock logs in the recorded folder. No log from a run on real timers is replayed, so a change that breaks replay for such runs would go unnoticed. The stepped logs also leave one question open: when a command is logged at the same millisecond as a step, does it belong before or after that step? The tests should settle it. Every recorded run, stepped or real-timer, should replay within one target tick of its logged times. A stepped run should match exactly when a same-millisecond command counts as coming after the step, and should not match when it counts as coming before. The replay, verifier and study-report tests each read the recorded logs their own way, and they should share one way of doing it.

Right now this test, the verifier test and the study-report test each have their own copy of `recordedLog`. It opens a file under `VELTRANO_RECORDED_DIR` and stops the run with `qFatal` if the file is missing. All three of them also list the folder with a `QDir` filter on `*.log`. Because the replay data rows come from that listing, the replay covers exactly the stepped logs in the folder. I want a log recorded on real timers to be covered as well. Adding a fourth way to find logs would only make things worse, so I'm moving the reading, the listing, the folder and the name of the real-timer log into one shared support header.

Where that real-timer log lives matters. The verifier test expects the listing to hold 12 files, and the study report expects 12 rows in `runs.csv`, which it builds from every log in the folder it is given. The real-timer run probably should not show up in the stepped listing or in the report's folder. Otherwise both counts change, and the report would mix a differently clocked run into the study tables. So `names()` keeps returning the twelve stepped logs, and the real-timer log is reached by its own name. The verifier and replay data rows add it explicitly. The report test keeps using only `folder()`, `names()` and `text()`. I still need to check that the shared header keeps that file out of the listed folder.

Because the real-timer file is named after its conditions plus a `-real` marker, the verifier's check that the name states the conditions has to remove `.log` and `-real` before it compares. Its format string no longer ends in `.log`. The replay-within-one-tick test itself stays the same: it verifies the log, replays it, and checks each achieved group against the logged time within one target tick. Real timers jitter, and that tolerance exists for them.

The other thing I want to pin down is how a command is ordered against a step at the same millisecond. A stepped run gives its commands between steps. So a command logged at a step's millisecond was actually given after that step ran. If replay applied it first, the arena would move one step early and a group could be reached at a different time than the log says. The one-tick tolerance can hide that, so I want a stricter check. The replay will take an explicit choice between step-first and command-first ordering, and it will report how many commands fell on a step's millisecond.

The new data-driven test runs only over the stepped logs, since the real-timer run has no reason to line up commands with steps. With step-first ordering there must be at least one same-millisecond command. Otherwise the test would pass without testing anything. The replay must follow the log, and the largest difference must be exactly 0. With command-first ordering the count must be the same, because counting must not depend on the ordering. The replay must then either fail to follow or show a nonzero difference. That proves the ordering actually matters in these logs and is not a choice with no effect.

The other tests stay the same apart from the reader's name. The step-by-step test on `rooms-selection2-movement1.log` and the edited-time test on `simple-selection1-movement1.log` keep their logic. The empty anonymous namespace left in this file is harmless. The default used by a plain `replay(run)` call should probably be step-first, so that the existing callers keep their exact results. I need to confirm that when I change `RunReplay`.